The tools under plug/ keep their remembered choices, such as the time servers and the broker's rates, in the user's own settings folder. Tickbell keeps its config.txt elsewhere. A copy run from a writable program folder therefore splits its state across two places, and one folder can no longer hold everything. The tools' settings should sit beside Tickbell's config.txt, and existing choices must carry over. Each tool should also read the trading calendar the same way Tickbell does, without repeating that logic.

Today `ToolApp::settings()` builds a QSettings in IniFormat and UserScope under "tickbell"/"tools". Wherever Tickbell itself keeps config.txt, the tools always write to the per-user folder. Tickbell decides that location through `platformConfigLocation(programFolder)`, so I reuse it. I take the directory of `configPath`, put tools.ini there, and give `settings` a program-folder parameter that defaults to `ToolApp::programFolder()`. The test can then point it at a temporary folder, and callers like clocktool stay unchanged. I could instead call `QSettings::setPath` so that UserScope points at the config folder. That would leak into every other QSettings in the process, so I prefer an explicit file path.

The edge case is migration. A user who already has tools.ini in the old place must not lose their servers or rates. So when the new file does not yet exist, I look up the old UserScope file name and copy it across if it exists. A failed copy logs a warning through `lcTools` and does not abort; the tool just starts with empty settings. Once the new file exists, I never copy again, so later edits in the old place are ignored. That is intended.

The calendar loading sits inline in clocktool's main, and the price-limit tool needs the same thing. It goes into `ToolApp::calendar()`, which loads through `makeSystemCodePage` and `loadTradingCalendar` and sends each problem to the log. The header needs a forward declaration of TradingCalendar. Tests should set UserScope to a temporary folder, place an old tools.ini there, and check that it is copied beside config.txt and read back from there.